The desktop lesson window picks its size by trying scale and table placement in its own hard-coded order. Other front ends, such as the web page, need to pick the same fit. The order should live in one shared place so every front end chooses identical layouts and cannot drift apart.

LessonWindow::FitTo runs two nested loops today. The outer one steps the scale down from LargestLessonScale to 1. The inner one tries the table beside and then below. The first arrangement whose sizeHint fits inside `room` in both width and height wins. If none fits, the code falls through to the factor-1, table-below fallback. That order of candidates is a layout decision, not a Qt detail. The web side is moving to a shared LessonPlayer, so it probably needs the same order, and copying the nested loops there would let the two drift. I'll move the sequence into a shared FitsToTry(LargestLessonScale) that yields LessonFit values with Scale and TableBelow. FitTo then just walks that list, calls Arrange and tests the fit as before. Measuring stays in the window because only it knows its sizeHint.

The fallback after the loop stays as it is. A test should pin down the order FitsToTry produces: scale descending from the largest to 1, and at each scale beside before below. It should also check the count, two entries per scale. With that in place, FitTo's behaviour stays unchanged. I still need to check that the shared header is included here.